Status notes, such as the warning that an opened file held out-of-range values or that a typed character cannot be saved, go to the status bar's transient message. A menu prompt or the idle "Ready" text can cover them too soon. The user should be able to read such a note until their next action. The header should expose the status bar's message pane as a dedicated type that can do this.

Right now the main frame keeps its message pane as a plain QLabel. It is created with the idle text and added to the status bar. Notes from the document manager and from each view go somewhere else: lambdas call statusBar()->showMessage(). So notes live in QStatusBar's temporary message, and status tips and other messages compete with them there. I want one widget that owns prompts, notes and the idle text. That widget, CMessagePane, gets a ShowNote slot.

In the header I forward-declare CMessagePane. The member and the MessagePane() accessor become CMessagePane*, so tests and other code read the pane through it. The constructor connects statusMessage straight to ShowNote. CreateStatusBar builds the pane with the frame as an argument, probably so it can track menu state. Leaving a menu sends an empty QStatusTipEvent, and that probably must not erase the note. The tests should pin down that a note opened from the command line is the pane's only text. They should also check that it stays through that event until the next action, and that the "€" note appears in MessagePane()->text().